When record 10's state registration holds a character the library does not keep, corrigir can rebuild record 90 from the library's form of record 10 rather than the text the file actually has. The two records then stop matching, and the "repair" produces a fresh R90-10 error. In that case corrigir should leave record 90 alone and list the problem for a person to fix. The tests should also check that what corrigir reports as left over matches validar's findings exactly, not just in number. The web page's test needs corrigir's planted example files to compare its own repairs against.

Today, when Round::totals rebuilds the record 90 lines, it bails out only when nothing is accepted or when the rebuilt lines are the ones already there. Record 90 repeats record 10's CNPJ and state registration, columns 3 to 30. The library writes that registration in its own normalised form, while the checker compares record 90 against record 10 as the file has it. If record 10 carries a character the library drops, such as a '?' in a filling blank, the rebuilt record 90 differs from record 10 in those columns. The repair then trades one finding for an R90-10. The fix is in the other source file: before accepting the rebuilt lines, totals compares the first rebuilt line's taxpayer slice against head_line's slice and declines if they differ. I prefer declining to patching the slice back in by hand. A record 90 that copies a registration the library cannot represent is not something corrigir should vouch for.

In this test file I need a case that pins this down. I take kClean, put '?' at index 28 of the first line, which falls inside the 28-wide slice starting at index 2, and drop the last line, probably record 90 itself. Corrigir should return the input unchanged. Validar on the output should report R90-FIM once and R90-10 not at all. That shows corrigir neither fixed the file wrongly nor introduced the mismatch.

I am also adding a shortcut in repair. When a round's changes are all FIM-DE-LINHA, the same texts sit on the same line numbers. So instead of judging again, the code reuses the previous judgement with the CRLF findings erased, and recounts errors and warnings from the severities. The shortcut only holds if that reused list really equals what validar would find. RealFiles currently compares only r.pending.size() against findings(r.bytes).size(), and a count match can hide a wrong finding. I will build a vector of each Pending's finding and compare listed(left) with listed(findings(r.bytes)) as text, so order, rule and content must all agree. One edge case is a file that needed only line-end fixes and still has CRLF findings that were not fixed. The comparison against a fresh judgement would catch that too.

For the web page's test, I want each planted file that corrigir repairs saved somewhere, so that test can repair the same bytes and compare. keep_planted reads ESCRITURADOR_PLANTADOS_CORRIGIR. If it is unset or empty it does nothing, so normal runs are unaffected. Otherwise it writes the file in binary to the folder as the given name plus ".txt", and fails the test if the write does not succeed. I need cstdlib for getenv.

The table loop names the files by row.id. The person cases have no id, so I name them "pessoa-" plus the index, taken from the element's position in kPersonCases. The names stay stable as long as the order in that table stays the same.